In a dark theme the start window is hard to read. Status messages that ask for black come out as black on a dark background. The found-fakes list, and the list in the link-check dialog, can keep tinting rows from the old palette after a theme switch, which leaves light rows in a dark theme. Column titles in the found-fakes list are centred. Titles should sit at the start of their column, status text should follow the theme's plain text colour, and row tints should follow the current theme.

In `SetStatus`, a numeric colour is read as BGR. The code copies `stStatus_`'s own palette and sets `WindowText` from the number every time, so black stays literal black. In a dark theme that is unreadable. Because the copy starts from the label's palette, which has been set explicitly before, it probably carries the earlier colours forward rather than the theme's. I'll start from the window's `palette()` instead. When `bgr` is 0 I'll leave `WindowText` alone, so black means "the theme's text colour". In a light theme that is near black anyway, and real colours are still set as before. The edge case is a caller that truly wants pure black in a dark theme. That no longer happens, which I think is right for a status line.

In `changeEvent`, `model_->SetPalette` reads `lbGefundeneFakes_->palette()`. When the window gets `PaletteChange`, the child list probably has not taken the new palette yet, so the model tints rows from the stale theme. The window's own `palette()` is the one the list will end up with, so I'll pass that. `FrmCheckLinks` has the same pattern with `lvResults_` and needs the same fix. The result-list test should pin down that a tinted row's background is dark exactly when the theme's `Base` is dark, not only that it differs from `Base`. Left-aligning the header titles with `setDefaultAlignment` is a one-line fix for the column titles.